A two-way ("<>") connection should come back out with its ">>" half before its "<<" half, and that order should be the same in every object file format. The XML nesting-limit test also hard-codes "256" in its expected log message. That message should follow the real depth bound, so that changing the bound does not break a test that only checks the wording.

In the XML tests, SignalElementsMakeConnections expects a two-way connection on Scale to show up as "Scale 1 z.Scale" and then "Scale 2 z.Scale", which puts the "<<" half first. The JML persist test writes "<<b.Count" before ">>b.Count" in the same way. I am making ">>" come first in every format, so that a two-way declaration reads the same whichever way it is loaded or saved. The XML expectation therefore swaps to kind 2 before kind 1, with a short comment saying why. The code that sets this order is probably in the shared connection-declaring path, and it still needs a look.

NestingIsBoundedWhenSaving asserts the literal text "nested deeper than 256 levels". The depth bounds are being reworked, so I build the expected text from kMaxXmlDepth instead of writing the number. The test then pins the message format and not one particular value. I also need to confirm that kMaxXmlDepth is what the XML writer actually enforces, so the test checks the real limit.